The study record lives in one database file, and today nothing in the program protects it or moves it. A crash or a damaged file can lose every answer, and there is no way to carry progress between PCs. The program should back up the record, restore it from a backup, and export a record or import another PC's record, all from the File menu.

The File menu in MainMenu has only 終了 (Ctrl+Q). The help menu and the study actions such as actRedoMisses and actReviewDue are built in the same constructor, the actions through the addAction helper, which takes the menu, an object name and a label. The work itself is meant to sit in a separate RecordActions object that MainWindow owns. MainMenu only has to expose four actions for it, 今すぐバックアップ, バックアップから復元…, 別のPCの学習記録を取り込む… and 学習記録を書き出す…, as public members next to actQuit in the header. I place them above 終了 in two pairs: backup and restore, then import and export. Separators divide the pairs and keep Quit last. None of them gets a shortcut.

The object names matter beyond layout. MainWindow::connectMenu wires the actions to RecordActions handlers. The benchmark and the tests find an action by its name, for example actImportRecord, and trigger it. So a test should pin down that each action exists under its exact name, sits in the File menu, and runs its handler.